The highscore file has no upper bound on what the program writes. Every finished game adds a record and every downloaded online list adds up to a hundred entries, so the file can probably keep growing until it passes the size the reader accepts. It is then set aside and every score is lost. The file should stop growing at a bound derived from the real number of variants, about 9,600 records. At the bound, room should come from online entries first, since those can be fetched again. Own scores should be dropped only when a new own record needs the room, and never the record just added.

Today the reader treats anything above 65536 records as too large and keeps it aside before reading. Nothing on the writing side keeps the list under any count. The header now derives a real bound, highscore_record_limit: player profiles times game modes times 2 times highscore_online_list_entries (100), which is 9,600 records. The file size limit follows from it. What I still need is a routine that brings the in-memory list down to that count before it is written.

I want fit_highscore_limit to return early when the list already fits. Otherwise it drops online entries (online_marker non-zero) in storage order until the excess is covered, since the ones stored first are the oldest downloads and can be fetched again. If that is not enough and the caller allows own records to go, it drops own records one at a time. Each time it picks the lowest-ranked own record of the variant that currently has the most records left. I group records by the raw bytes of the key, so Game_Profile_Key needs no ordering of its own. I use Score_Record::ranks_before to find the lowest. I could trim every variant to a fixed count or drop the oldest records, but that would punish small variants or remove good scores. Taking from the biggest variant spreads the loss fairly. Recounting after each drop is quadratic, but the excess is normally one record or one downloaded list.

The `keep` index must never go, so a freshly added record survives even when it is the worst of the biggest variant. A downloaded list should pass own_records_may_go as false, so it can only push out online entries and may leave the list over the limit. If no own record qualifies, the loop stops. Compaction keeps the remaining records in their original order. I log one line with the counts. The callers that save a new record or store a downloaded list still need a look to pass the right flag and index.

The tests should check the limit (9600) and the file size (23,769,612 bytes). They should also cover these cases: the new record is itself the lowest of the biggest variant and stays while another goes; another variant is the biggest; the first-stored online entries go before any own record; and a downloaded list drops only online entries.